When the library file or a load list cannot be written, the program behaves as if it had been. Adding or removing a library file still reports "File added" or "File removed", and the window shows a library that differs from the file on disk. An import whose files cannot be written leaves a half-made list behind as the active one. When saving all fails, the user sees only a short status line and never the system's reason, such as a full disk. Each of these should leave the window matching what is on disk, and tell the user plainly why it failed.

Today `saveLibrary` returns nothing and just calls `mLibrary.save()`. `addToLibrary` and `removeFromLibrary` change the records, save, and then raise `LibraryChange` and a success status whatever happened. `saveLL` is void too, so `importLL` cannot tell that the new list's files were never written. `saveAll` already returns true on failure and sets the status line, but the reason is lost. Now that `Library::save` reports failure and is `[[nodiscard]]`, `saveLibrary` has to pass that on as a `[[nodiscard]] bool`. `saveLL` gets a bool with the same meaning as `saveAll`.

To take a library change back, I could re-read the file or write an inverse for each operation. Both are fragile. Taking a copy of `records()` before the change and handing it to `restore` is simpler. It puts back the exact order, and because the changed flag stays set, the next save still writes. A private `saveLibraryOrRestore(before)` keeps this to one call in each caller. An add that changed nothing (the record count is the same as before) returns early without saving, as it does now. So it needs no restore.

For import, I keep the active list from before `createLL`. If `saveLL` then fails, a private `dropImportedList(previous)` takes the new list out of the set and out of the data folder, and shows the earlier list again. I should check that it copes when no list was active before. For `saveAll`, I store the failure text in `m_saveFailure`, a `QString` member. It holds the status text plus `lastWriteFailure()` on its own line when the system gave a reason. It is cleared when everything saves, and `saveFailure()` exposes it for a message box.

The `sendBlock` comment should say that -1 means no device was chosen and nothing is sent, and the implementation still needs a look to confirm it does that. Tests should force a library write failure and check three things: the records are unchanged, no `LibraryChange` is raised, and the "not added" or "not removed" status appears. A failed import should leave neither the list nor its folder behind. `saveFailure()` should be empty after a clean save.